The grid-command test that checks outputs written through links keeps the target's mode writes its reference output to a bare name with no extension. The command now appears to care about the output name. The reference should be produced under a name the command treats like a real output, so the comparison stays meaningful.

Right now the test runs the program under test once with naming("reference"), asserts exit status 0, and reads that file as the expected bytes. It then reruns the program through each link setup and compares. The position reader is gaining per-line texts and names taken from a header column called name, id, station, label, site or point, matched in any case. That probably feeds labelled output whose format the program picks from the output name's extension. If so, an extensionless "reference" would either be rejected or give a different format than the real outputs, and the comparison would fail for the wrong reason.

The smallest fix is to name the reference "reference.svg", both when producing it and when reading it back with readWholeFile. I'm not restructuring the test. I still need to check that every place.out in this test also ends in .svg, so both runs produce the same kind of file. The test should keep pinning down that the bytes and mode come through links unchanged.